When a parameter file is sent, it switches the fuel mode before it writes its records. Today the switch writes zone 2 with every pending zone-2 edit included. An edit the installer made after choosing the file, such as a new switch RPM period, therefore lands in the ECU during the switch, ahead of the file's records, and is then overwritten by them. The switch should write only the mode request. Every other zone-2 edit should stay pending and be written after the file.

Right now Switch sets img.Mem2Write.ModeReq to the target and calls WriteMem2(link, model). That call builds the zone-2 frame from the whole pending Mem2Write record, so everything else the user has edited goes out together with the mode. On failure it resets ModeReq to 255 so that a later write does not make the switch. I want the mode written on its own. I'll build a fresh record with ResetMem2Write, set only ModeReq in it, encode it against a copy of img.Mem2Data with BuildMem2, send it with CMD_WRT_MEM2, and commit the updated copy back to Mem2Data only if the send succeeds. I'm not clearing the other fields of Mem2Write before calling WriteMem2, because that would throw the user's edits away. I'm also not restoring them afterwards, because that is fragile. ModeReq in Mem2Write becomes 255 before the attempt, so a pending mode request is taken over by the switch whether or not the switch succeeds. That keeps the old guarantee that a failed switch is never made later by some other write.

The test reads zone 2 into the images and edits the switch RPM period to the ECU's value plus 1000. It then switches fuel and checks four things. The ECU reaches gas. Its kZ2SwitchPeriod is still the old value. Mem2Write.SwitchRpmPeriod still holds the edit. Mem2Write.ModeReq is 255. The explorer's edited-bytes mask probably needs a look as well, since edits can now outlive a switch, and its comparison against a single inverted base may miss fields whose encoding is not one to one.